The upload test only covers the plain, unencrypted port, so nothing checks that TLS uploads work. We need to know that a server whose certificate nobody trusts is refused with a message saying the certificate is not trusted, and that naming that certificate in the form's certificate file lets the same upload go through. The final report should also name the contacts, calendar events, tasks and notes that the upload does not send. Stopping an upload should say truthfully that uploading again resumes where it stopped, rather than leaving people unsure what they lost.

Today `UploadAnswerer` fills the account form by polling for the dialog. It steps through every entry of the security combo box, recording the port each choice offers, and leaves the combo on whichever choice it reached last. Then it types the server, port, user "rescuer" and password. The form's certificate file field is never touched. `uploadsAndCountsWhatIsThere` reads a line from the test server, expects exactly two fields (the port and the password) and uploads over the plain port. The comment there says this is the port the choice "None" allows.

To test TLS, the answerer has to choose a security mode and can optionally fill in a certificate file. I'll give the constructor a security index and a certificates string, both with defaults. The index defaults to 2, which is "none", so the existing plain upload keeps its meaning without edits. After the loop that records the offered ports, I'll set the combo to the chosen index and fill the `certificateFile` line edit. The loop still runs first, so the offered ports are still collected. I'll keep a comment on the member that spells out the index mapping: 0 is SSL/TLS, 1 is STARTTLS, 2 is none. A bare integer is easy to misread otherwise.

The server side has to grow as well. The test now expects four fields: plain port, password, TLS port, and the path of the server's own certificate. Whatever launches dovecot for this test still needs a look, so that it serves an implicit-TLS port with a freshly made certificate and prints that path. The skip message already says the bootstrap installs openssl, so the certificate can be generated there.

The test should pin down three things. First, choice 0 against the TLS port without a certificate gives exactly one message, and that message contains "is not trusted". I'll check with contains rather than the full text, since the rest is the TLS error detail, and put the text in the failure output. Second, the same upload with the certificate succeeds. Because the plain upload already sent all 20 mails, this one must report "Uploaded: 0 mails (20 already there)". That also shows the TLS path sees the same mailbox and skips duplicates. Before this run I'll check every folder after the first record in the `StartFldrAtrib` list, so the report has to name the non-mail items it leaves out. I'll build the expected text from `ContactItemCount`, `CalendarItemCount`, `TaskItemCount` and `NotesItemCount` rather than hard-coding numbers. The text also points to `mendora-cli upload` with `--carddav` and `--caldav`.

Finally, clicking the progress dialog's stop button, with the question answered No, must produce the sentence that uploading again goes on where it stopped. Answering No probably means the upload is not stopped. One edge case: folder checks made here stay set for the stop click that follows, and probably for later tests too, so cleanup likely needs a look. The save tests change alongside this: they now expect a "Save" title and No as the default button. So any upload dialog titles or defaults other tests assert may need checking too.